The Win32-style message API only offers GetMessage, which blocks until a message arrives. Code that must keep working between messages, such as a driver or test loop running against the in-memory display, has no way to drain pending messages without stalling. A non-waiting way to fetch a message, WM_QUIT included, is wanted. It should behave like PeekMessage, which callers write against by that name.

Today the header declares GetMessage, which returns 1, returns 0 on WM_QUIT, and returns -1 on error. Besides that it has TranslateMessage, DispatchMessage, PostMessage and PostQuitMessage, so there is no way to ask whether anything is queued without waiting. With a headless backend that tests install, and with drawing from the driver's thread while tests read from theirs, a loop needs to pump what is queued and then carry on. So I am declaring PeekMessage with the familiar Win32 parameters: msg, hwnd, filterMin, filterMax and removeMsg. It returns a bool that is true whenever a message was there, and WM_QUIT counts. I keep the bool rather than copying GetMessage's tri-state because callers only need "got one or not". They can test msg->message for WM_QUIT themselves. The comment says this explicitly.

The implementation behind it still needs writing alongside GetMessage. It has to honour the hwnd and filter range the same way GetMessage does, and it has to respect removeMsg, so peeking without removing leaves the message queued. Tests should pin down that it returns false on an empty queue, that it returns true for a posted WM_QUIT, and that it does not remove a message unless asked. I am also tidying the stray third space before BeginPaint's comment.